The printer driver currently drops all text output. Its text-output entry in the DDI table answers as a device that records no text, so any document with text prints without it. The real control-side text-output routine should handle text, so documents print with their text intact.

Right now the DDI table handed to the engine maps INDEX_DrvTextOut to a local placeholder, DrvTextOutStub. That placeholder only traces "DrvTextOut" "enter" and returns FALSE. So every text call from the engine fails and no text gets recorded. The comment above the table says as much: text output belongs to the control-side binding, and until that binding exists the driver acts as a device that records no text. That binding now exists as DrvTextOut. The fix is to point the table entry at it and delete the placeholder and its comment, rather than keeping the stub as a wrapper that forwards to it. A wrapper would just add a second trace point and leave behind a name that no longer means anything.

Before switching, I still need to check that DrvTextOut is declared where this file can see it. Its signature should match the ten-parameter DDI shape the stub had, because the Fn cast would hide a mismatch.

The table order stays the same, so only the function pointer changes. A test should confirm that the table's DrvTextOut entry resolves to the real routine, and that a text call through it records output instead of returning FALSE.